When the real-time alerts address is changed in the preferences dialog and confirmed, the running window does not yet act on it. It should start listening on the new address at once, and listen there again on the next start. Switching real-time alerts off should stop the listener and hide the real-time indicator right away, so nobody has to restart the application to see the setting take effect.

The preferences test for the real-time switch only checks that the "TempoReale" key in SettingsStore holds the address after OK, and that it holds an empty string once the option is switched off. Nothing checks what the live window does, so an address saved without the window's push channel being restarted would still pass. I want the test to ask the window itself. I include feed/pushchannel.h and compare pushChannel()->address() with the loopback URL right after the dialog closes. I compare it again after makeWindow(), because a fresh window has to read the stored address at startup. After the option is switched off, pushChannel()->isStarted() must be false and the "TempoReale" QLabel must be hidden.

The window side probably needs an accessor for the push channel. It probably also needs the dialog's accept path to restart or stop the channel and to toggle the indicator's visibility. I still need to check where that label gets shown. Alongside this, MainWindow::wire() routes PushWatch::note through setStatus and holds the caption, so an early "Segnalato da …" line stays visible. The push test pins that down by comparing status() with summary, an em dash, and body.